A cable compartment can be given a size so large that its constants no longer fit a float. Today it then publishes an infinite resistance or silently keeps stale constants while the field shows the huge size. Such a size should fail the way a failed division does in the models: the part returns to its kind's default dimensions and nothing infinite is ever published. A plan that restores a part's length and diameter must also recompute the constants at once and publish Rm + Ra before the first tick. This must hold even when the restored text matches what the field already shows.

CalcCableConstants returns early only when L or d is not positive or not finite. Otherwise it writes Cm, Rm, Ra, TM and Lamda straight into the members, updates the displays and sets TagRec.Rin from inputResistance(). A synapse length of 1e35 um is still a finite float once converted to cm, but Ra and Rin overflow. A dendrite or soma diameter that large overflows the cross-section. Every one of those infinities reaches the members, and the synapse's also reaches the published record. An axon length of 1e40 um is not a finite float even in cm. That case takes the early return, so the field shows the huge size while the constants describe the old one.

I want a single rule for both outcomes. First I compute every intermediate into locals: A, rm, r2, X, ra, tm, lamda, and rin as a double. Then I check that all of them, plus L and d, are finite. rin also has to be finite after a cast to float, because the dispatcher hands Rin on as a float. Only when everything fits do I assign the members and set TagRec.Rin from rin. If anything fails, the constants keep their old values and the part calls ResetDimensions. I keep the positivity check as a plain early return, since the spin minimums already guarantee that.

ResetDimensions itself recomputes the constants. A recovery that ran into another failure would recurse, so I guard it with a recovering_ flag. A recovery never triggers a second one; the defaults fit anyway. I considered capping the fields with a maximum instead, which is what the step part's start and width get. For a cable, though, any cap would be arbitrary. Going back to the defaults matches how the models treat a failed computation, and it also covers direct calls to CalcCableConstants that bypass the fields.

The restore problem is separate. The constructor wires onValueChanged only after setting the initial values, so creation computes nothing; a dendrite in particular starts with no constants. A field restored to the text it already shows reports no change, so nothing runs at all. I add DimensionsRestored, hooked to onRestored on both fields. It reads Length and Diameter from the fields, calls CalcCableConstants, then calls publishRecord. publishRecord is a protected virtual that is empty in this class; a concrete part overrides it to point its Tag at TagRec. I still need to check that the spin field fires onRestored from restoreText even when the text is unchanged, and that the concrete part classes override publishRecord.

The overflow test covers four cases: a synapse length of 1e35, dendrite and soma diameters of 1e35, and an axon length of 1e40. For each it checks that the texts return to the kind's defaults and that Length equals cableDimensions(kind).resetLength. It also checks that all five constants are finite, and that Rin equals inputResistance() and stays finite as a float. A direct call of CalcCableConstants(1e31f, ...) on a synapse pins that its text goes back to 100.0 and Rm lands on a known value.

The restore test covers every kind, including texts identical to the defaults. It checks that Rm and Ra match a fresh computation for that size, that Length follows the restored text, and that Rin is published. Adding <string> supports std::stod.